With --quiet, the scraper currently silences everything on standard error, including notices that a page is being retried and how long it will wait, and that a run in the journal is already complete. A quiet run can therefore stall or stop with no explanation. Quiet should only drop the progress line, the end notice and short-page warnings. Retries, a query's results ending, and an already-complete run should still be reported.

At the moment ConsoleRun::Say returns early when quiet_ is set, so every line routed through it disappears under --quiet. That includes the retry line ("page 1 of query 'q': HTTP/1.1 503 Busy; retry 1 of 2 in 1.0 s") and the end-of-results notice. ScrapeCommand also suppresses the "the run in ... is already complete" line when a.quiet is set. The cause is that quiet is enforced in the one shared output path instead of per kind of message. I want to move the check out of Say and into the specific callbacks that should go silent. ShortPage gets its own early return. The progress line and the end notice in Finished probably need the same check or already have one, so I still need to look at them. The already-complete message in ScrapeCommand should print regardless of quiet. I also need to update the constructor comment so the meaning of quiet is spelled out.

For the test, I am turning RetriesAreShownWithTheirWait into a loop over quiet set to false and then true. Both runs must produce the same stdout and the same retry line on stderr. "Парсинг окончен" should appear only in the non-quiet run. The two runs queue their responses one after the other on the same server. That relies on each Scrape consuming exactly the 503 response and then the OK page before the next iteration starts.